The binary property list writer's round-trip coverage only exercises small, ASCII-only documents. Real archives contain arrays and dictionaries with fifteen or more entries, tens of thousands of objects (so object references no longer fit in one byte), non-ASCII and non-BMP text, longer data blobs, large UIDs and big negative integers. Strings that are not valid UTF-8 must come back with the replacement character. Each of these must survive writing and reading back intact, so encoding regressions in these paths are caught before they corrupt user files.

The only binary round-trip test today checks a sample where every count is small and every string is plain ASCII. That leaves the less common encoding paths unchecked. Those are the extended length marker used once a count reaches 15, object reference widths beyond one byte, offset tables wider than one byte, UTF-16 string objects, UIDs above one byte, negative 64-bit integers and data longer than 15 bytes. The writer probably also deduplicates equal values, so many repeated keys and numbers end up stored once. That is worth exercising at a size where the reference width still grows.

I'd rather write one table-driven test than a separate TEST per case. Each entry carries a label for SCOPED_TRACE, a value, and an optional expected result for cases that legitimately read back differently. Only invalid UTF-8 needs that: "a\xFF" "b" should come back as "a", U+FFFD, "b". The string literal is split so the \xFF escape does not swallow the following b. Seventy thousand dictionaries pushes the object count past 65,535, so references need more than two bytes. Three hundred distinct strings pushes references past one byte. Fifteen items hits the boundary where the count moves out of the marker nibble.

The text cases cover a Latin-1 character, a four-byte emoji that becomes a surrogate pair, and a string longer than 15 characters ending in a non-ASCII character, which checks the extended length is counted in UTF-16 units. I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, because gtest would print the whole 70,000-element value on failure. The failure message streams back->stringValue() instead, which is shorter. The test relies on instantFromSeconds and Uid from the codec's headers. If the writer turns out to mishandle any of these cases, the test will fail, and the writer will need a fix.